Comments across the Velmora sources point readers to "the spec" and its Part numbers, a document that people reading the code don't have. These comments should explain behaviour in their own terms, naming Windows where it is the reference point. That way they stay accurate and readable without any outside reference.

GetWorkingDirectory returns "/" when PlatformGetWorkingDirectory fails or yields an empty string. Otherwise it appends '/' unless the name already ends with one, so the root is not doubled. Its comments explain this by contrast with "the spec": "C:\" as the fallback and "\" as the separator. The behaviour is fine. The wording is the problem, because it leans on a reference readers don't have. I'll restate the fallback as the root of the file tree and mention the Windows build's "C:\" in passing. The separator comment can then just say this system's separator ends the name and the root is not doubled.

The code stays untouched, so no test changes. The same spec wording shows up elsewhere: the IsAbsolutePath note, the UTF-16 NarrowToWide/WideToNarrow remarks, the STARTUP_DIR and configuration headers, and the INI reader's 1023-byte cut explanation. Those need the same rewording, with Windows named where the comparison still matters. After that, a project-wide search for "spec" should come up empty.